The network file and the data window give the hcm2000 method no way to state how vehicles arrive on an approach or how many vehicles of a manoeuvre are already queued when the analysis period starts. The method therefore always assumes random arrivals and an empty initial queue, and the uniform-delay figures cannot be fitted to coordinated signals or oversaturated starts. I want both inputs to be readable from the file, editable with labels, defaults and hints like the other fields, written back on save, and to count only under hcm2000.

Today the field catalogue ends at `CampoRete::SpaziaturaCoda`, and `NumCampiRete` is derived from that last enumerator. Every field has a `DescrizioneCampo` in `CampiRete` that carries its name, label, symbol, unit, default, range, place in the file, hint and help anchor. To add an arrival type per approach and an initial queue per manoeuvre, I append two enumerators at the end, `TipoArrivo` and `CodaIniziale`, and bind `NumCampiRete` to the new last one so the array size still follows the enum. Putting them at the end keeps the existing indices in place, and the existing test still checks that `CampoRete::Parcheggi` equals `ColParcheggi`.

Both descriptors go in the file as keyed extension lines with no fixed row, `{"TipoArrivo", -1, 1, true}` and `{"CodaIniziale", -1, 1, true}`, rather than as new fixed rows. That way older files still load. The arrival type is numeric, defaults to "3" (random arrivals), accepts 1 to 6, and has no unit. The initial queue is counted in vehicles ("v"), has an empty default meaning none, and shows 0–30 as its range. Both hints say they apply only to hcm2000, and both point to new anchors in 03-dati.md, so those sections probably need to be written.

Several other places must follow. The reader needs the extensions: the arrival type holds one value per approach and rejects any non-empty value that is not an integer 1–6, including "3.0", reporting the row and column. The initial queue holds one value per manoeuvre. `DatiRete` needs `tipoArrivo` and `codaIniziale`, reset to their defaults before reading. The worksheet's uniform-delay line has to change when the progression factor or initial queue applies. Tests should confirm that each field maps to exactly one `DatiRete` member, that values survive a write and reread, and that the exact rejection messages hold.